Two test files each carry their own identical copy of the little-endian byte helper and the message-header builder used to fake device wire traffic. Tests that build raw wire messages should share a single definition, so the header format is described in one place and cannot drift between copies.

Right now this test file defines `le()`, which writes a qint32 as four little-endian bytes. It also defines `header()`, which joins magic, command, length and extra, with extra defaulting to 0 and magic defaulting to MessageHeader::kMagic. Another test file has the same two functions word for word in its anonymous namespace. If the header layout or the default magic ever changes, both copies have to be edited by hand, and a missed one would quietly build wrong frames.

I'm moving both helpers into a shared test-support header, support/WireBytes.h, inside a WireBytes namespace. Each test then includes it and pulls the two names in with using-declarations. That way the existing calls, such as the local `frame()` builder, keep compiling unchanged and the call sites stay short. The default arguments must come along exactly, or calls that rely on them would break. I'm not adding new tests; the existing ones should pass byte-for-byte as before.